During the pause between polls, the poll thread busy-waits on the clock and takes the line-hold mutex on every turn just to ask whether a coil command wants the line. That keeps a core busy for the whole pause. The pause should still end on time, and a coil command should still get the line promptly between polls, but without spinning through the wait.

Today TLineHold has one condition variable, Released. Only Release notifies it, and only Hold waits on it. Request sets FWanted under the mutex and wakes nobody, so the poll thread can notice a new request only by polling Wanted(), which also locks the mutex. I plan to have the poll thread sleep until shortly before the end of the pause. To do that I need a wait on the line hold that ends at a steady_clock deadline, on a stop request, or as soon as FWanted becomes true: WaitWanted(until, stopToken). Request must then notify, and one condition variable renamed Changed can serve both directions. Every waiter rechecks its own predicate, so a Request that wakes a thread in Hold does no harm. FWanted is still written under the mutex before the notify, so the wake-up cannot be lost.

I make FWanted atomic so that Wanted() no longer takes the mutex. The header has to change for that, and for the rename. Tests should check that WaitWanted returns early after a Request from another thread, runs to the deadline when nothing comes, and ends at once when a stop is requested.